The file-system layer cannot keep a path inside a folder. A path resolved against an open folder can still escape it through a link or a "..", including one swapped in by another process while we work. Reads and writes also accept anything at a path: a pipe makes the read wait forever, /dev/zero never ends, and a write truncates whatever it opens. Appending to a log follows a link planted at the log's name. Newly created files are always user-only. I want paths that stay confined to a folder, reads and writes limited to regular files, appends that never go through a link, and a choice of access for new files.

Today a FilePlace is an optional OpenFolder plus a path. A relative path resolves through the folder's descriptor, which keeps a renamed folder from redirecting it. Nothing stops the path itself from leaving that folder, though. A ".." climbs out, and a link inside the folder, whether there from the start or put in place between our check and our use, leads anywhere. The operations also trust what they open. read_file follows links and reads whatever it finds, so a fifo blocks until a writer appears and a character device like /dev/zero reads without end. write_file creates or truncates whatever is there. append_to_file follows a link at the name, so a file in a shared folder can be redirected into someone else's file. create_file hard-codes user-only access, which does not suit files that should look like ordinary user files.

For confinement, the obvious route with the existing code is to canonicalize the path and check that it still starts with the folder. That check goes stale the moment it returns, because a folder can be swapped for a link right after it. So I am putting confinement on the place itself: FilePlace::within sets a confined flag, and the system resolves the path beneath the folder's descriptor on every operation. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS does this in the kernel, and links that stay inside still work. Where the call is missing (ENOSYS), the fallback walks name by name and refuses every link. That is stricter, and the header comment says so. Before either route runs, confined_names turns absolute paths and any ".." into LEAVES_FOLDER: a confined path is expected to be resolved already, so these can only be attempts to leave. I also expose walking_file_system so tests can drive the fallback on a kernel that has openat2.

Escapes need their own error, so I am adding LEAVES_FOLDER = -4 beside NOT_A_REGULAR_FILE and TOO_LARGE. The error-text function needs a fixed message for it, and the header comment now points to file_error_text. An empty confined path names the folder itself, so list_folder(within(root, "")) works. parent() and sibling() copy the place, so they keep both its folder and its confinement. That matters for code that writes a temporary file next to a target and renames it over.

For regular files only, I check each opened descriptor with fstat. A folder reports EISDIR and anything else reports NOT_A_REGULAR_FILE. The open itself must not block, or the check comes too late for a fifo; the test expects ENXIO when appending to a reader-less pipe, so the open has to fail rather than wait. append_to_file should not follow a link at the name and should report ELOOP. read_file should report ENOMEM for a file that cannot fit in memory or whose room cannot be allocated.

create_file gains a NewFileAccess parameter that defaults to UserOnly, so existing callers keep today's behaviour, and Usual lets the umask decide. Because it is a virtual whose signature gains a parameter, ForwardingFileSystem and every override in tests have to take and pass on the new parameter. The ledger test's recording file system is one of these. The ledger save probably already writes its temporary file through create_file, but that needs a look.

Tests should cover the following. A fifo, /dev/zero and a folder are refused by read_file. /dev/null is refused by write_file. append_to_file returns ENXIO on a pipe and ELOOP on a planted link, and the link's target is left unchanged. For both the kernel path and the walk, ordinary operations inside a confined root work. After a subfolder is swapped for a link to outside, a link placed at a file's name, a "..", a sneaky "sub.real/../..", and an absolute path all give LEAVES_FOLDER, and nothing outside the root is modified.